The installer's extractor only rejects unsafe relative paths. It still accepts entry names that Windows tools cannot handle once extracted, so a damaged or badly built pack fails late instead of being reported as damaged. Such names should be rejected the same way the pack builder rejects them. Packs should also be extractable from an in-memory stream, not only from a file on disk.

Right now TExtractor::Extract opens the pack by file name through odb->OpenFile. It reads each entry's name, time and compressed content, and throws EDamagedPack only when IsSafeRelativeName fails. The pack builder is going to refuse names through CheckPackEntryName, and the builder's comment says a pack with such names would never install. So the extractor should apply the same rule when it reads. I'll include the shared PackEntryNames.h and add IsValidPackEntryName next to IsSafeRelativeName in the existing check. That keeps one definition of what counts as a valid name for both the builder and the installer. It also means a bad name goes down the existing damaged-pack path and its translated message, with no new error text.

For the stream case I'd rather not duplicate the whole read loop. I'll add ExtractStream. It stores the stream in FPackStream, calls Extract with an empty file name, and then clears the pointer. Extract attaches the stream with AttachStream when FPackStream is set and falls back to OpenFile otherwise. The header needs the FPackStream member, initialised to nullptr, plus the new declaration. One caveat: if Extract ever throws out, the pointer would stay set. Extract seems to catch everything and report it through errorText, but that still needs a look. Tests should cover two things: an entry with a name that fails only the new check is reported as a damaged pack, and extracting from a memory stream gives the same result as extracting from the file.